When a local file changes while it is being stored to an FTP server, only the shrinking case is handled clearly: the block that can no longer be read in full is reported as a local read failure, with the reason recorded. A file that grows during the store is not reported at all, and it is not pinned down what gets sent. The sent data should be exactly the size announced when the store began. The log should also say that the file changed while it was being sent, so the user knows the remote copy may not match the file on disk.

Today the shrinking case is covered. The test sets up a store of an 8192-byte pattern file and uses the progress callback to truncate it to 3000 bytes mid-transfer. It expects the events "ftpiTransferSize:8192", "ftpeLocalFileRead:" with the path, "ready" and "fileStored". It also expects LocalError to be kFileShrank, Success to be false, and only the first 2048 bytes to reach the peer. The operation still ends only after the server's "226 Transfer complete". Nothing covers a file that grows. I still need to check what the store loop does then. Probably it either keeps reading to end-of-file and sends more than the size it announced, or it stops at the announced size and says nothing. Neither gives the user a reliable account of what was stored.

The cause is that the store treats the size it reads at the start only as a hint. Shrinking shows up as a short read, but growth produces no error, so nothing notices it. The fix is to treat the starting size as a fixed limit and send exactly that many bytes. After the last block, I compare the file's size now with the size at the start. If it differs, I log an informational "local file changed" event naming the path, just before the normal "ftpiTransferDone:Transfer done" line.

I considered treating growth as a failure, like shrinking, and rejected it. The bytes that were sent are a full, consistent prefix of the file as it stood when the store began, and the server confirms them. So Success should stay true, and the report should be informational rather than an error. I also considered reading until end-of-file. That would send more than the announced transfer size and makes the result depend on timing, so a hard limit is better. The shrink path keeps its read failure and kFileShrank, so the two cases stay clearly separate.

Edge cases need some thought. A file that grows only after the final block has been read still needs the size check, which is why the check runs after the loop rather than per block. A file that shrinks and then grows back would probably still fail on a short read first, and that is acceptable. When growth is detected, the event order has to put the change notice before the transfer-done line, and "fileStored" must still come after the server's final reply.

For the test, I fold both cases into one loop over a grows flag with SCOPED_TRACE, because setup and most checks are shared. The progress callback truncates the file to 9000 bytes when it grows and 3000 when it shrinks. Each case checks its exact event list and that Success equals grows. The LocalError check applies only when the file shrinks. The peer should receive one data stream holding PatternBytes(8192) when the file grows and PatternBytes(2048) when it shrinks. Both cases also check the CWD reply pairing and the absence of any peer failure.